The Liang-Barsky segment clipper is private to the line-rendering source file, so nothing else, including tests, can reuse it or check it directly. Make it a public function declared in the header with its documented contract. Its behaviour stays the same.

Right now clipSegment lives inside the anonymous namespace, next to helpers like within. It takes a segment a -> b and a RectPx box. It sets t0 to 0 and t1 to 1, narrows them against the box, and returns false when no part of the segment is inside. Because of internal linkage, no other code can call it, and it cannot be unit-tested on its own. I want it visible without copying the code. The smallest step is to close the anonymous namespace just after within, which leaves clipSegment at file scope with external linkage. I also move its comment into the header, next to a declaration whose signature matches exactly. That comment also promises t0 <= t1.

The helpers above it stay internal. screenClipBox and the code after it were already outside the namespace, so they are unaffected. I should make sure no other translation unit defines a clipSegment with the same signature, since that would collide at link time. Tests should pin down a segment fully inside (t0 = 0, t1 = 1) and one fully outside (returns false). They should also cover one crossing a single edge, one crossing two edges, and segments parallel to an edge, both on and just off the boundary.